The code that builds the list of protected places repeats the same block twice: once for the program's own folder and once for the data folder. Each block adds the folder plus its Quarantine and Backups subfolders. Folding the two blocks together should leave the resulting list and its reasons exactly as they are, and should make it harder for the two blocks to drift apart when one is edited.

Right now PlaceList pushes paths into raw in a fixed order. First come the program files folders, then the profile roots, then the profiles. After those, if programFolder is not empty, it adds the folder itself, its "\Quarantine" subfolder and its "\Backups" subfolder. dataFolder gets the same three entries under the same emptiness check. The subfolder reasons are identical in both blocks, and only the reason for the base folder differs. So the repetition is mechanical, and a later edit to one block could easily miss the other.

I plan to build a small local array of pairs. Each pair holds a reference to a folder string and its base reason. I then loop over it, skipping empty folders and emitting the three entries for the rest. A separate helper function is not worth it for two items. The array keeps programFolder before dataFolder, so the entry order in raw stays the same, and any later step that cares about order sees no change. The pair holds the string by const reference, which is fine because p outlives the loop.

A test should pin the output in four cases: both folders set, only one set, neither set, and both equal. The expected entries and reasons in each case are whatever the current code produces.